Every failed staff sign-in under a new name leaves an entry behind in the failure records, and nothing ever removes it. Trying endless made-up names makes that table grow without limit. The growth should be bounded, while names still serving a wait keep that wait.

Today `SignIn` takes `failuresMutex_` on any refusal (unknown name, disabled account or wrong password) and does `failures_[std::string(name)]`. That creates an entry for whatever name was typed and bumps its count. Once the count reaches `kFreeFailures`, later tries are spaced out, up to `kLongestWaitSeconds`. Entries are never dropped, so a stream of invented names grows the map forever.

I want a size threshold. When `failures_` holds at least that many entries, I sweep out every entry whose `notBefore <= now` before recording the new failure. I only sweep ones whose wait has passed. Evicting by age or LRU would also drop names still waiting, and flooding the map could then clear a real name's spacing. Entries still below the free count probably have a `notBefore` already in the past, so they go too. Forgetting them resets their count, which I accept.

There are two edge cases. If every entry is still waiting, nothing is erased and the map can pass the threshold. Above the threshold, each failure also pays for a full sweep.

A test should fill the map past the threshold, move time forward, and check two things: expired names are forgotten, and names still waiting keep their refusal.